The export options sheet and its test reach the library through a process-wide shared container manager, so tests share state with each other and with the app. The sheet should work against whichever library its caller owns, letting each test run on its own isolated library instance.

Right now ExportOptionsSheet::openForSelection takes only the window and the selection, and it calls Utilities::selectedContainer, which probably resolves the id against ContainerManager::shared(). The test fixture mirrors this: it holds a reference to the shared manager, so every test case reads and writes the same singleton, and leftover containers can leak between cases. I want the caller to pass the library in. openForSelection will take a const ContainerManager & as its first argument, since it only looks the container up. ContentView will keep m_library and can hand that over, and selectedContainer needs the same parameter.

The test then owns a plain ContainerManager member and passes m_manager to openForSelection. The same change from shared reference to owned instance applies in the importer, legacy-import and window-observer tests. The test should confirm that the sheet opens only when exactly one container is selected and that container exists in this local manager. Otherwise it should yield null and no child sheet on the window.